When the list option names a named pipe that nothing is writing to, the program hangs for ever while opening it. It should not wait. A pipe with no writer should be read as an empty list and processing should go on at once. A pipe that is being written, such as a process substitution, should still be read to its end. Regular files and "-" for standard input should behave as they do now.

In parse_options, a list path other than "-" is opened with std::fopen in "rb" mode. On a FIFO, a read-only open blocks until a writer appears, so a pipe with no writer hangs the program inside fopen before any reading happens. I could drop fopen and open the path myself with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. But leaving the descriptor non-blocking would break the normal case, because reads from a pipe whose writer is slow would fail with EAGAIN and cut the list short. So once the open succeeds, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, keeping the FILE* interface the existing reading code expects. With no writer, a blocking read then gets end-of-file straight away, which gives the empty list. I add O_CLOEXEC so the descriptor does not leak into any child process.

Each failure path has to leave errno set to the real cause, because the caller prints strerror-style text after "can't open the list". If fcntl or fdopen fails, I save errno, close the descriptor, and restore errno before returning null. The "-" branch keeps using `in` unchanged. Tests should cover a FIFO with no writer, which must finish promptly with an empty list, a FIFO being fed by a writer, which must yield every line, a regular file, and a missing path, whose error message must still give the right reason.